The address-typing state of the entry form's line 1 is a loose set of members: AdrSearchStep, AdrKanaSoFar, AdrFixedKana, AdrFixedText, AdrFixedLen and AdrCityKana. The cell editor of the list keeps its own similar copy under other names, such as AdrStep and AdrTailKana. The same rules about where each search method starts and what a picked prefecture fixes are therefore written twice. This state, with the kanji-run state, should be held together as one piece shared by both editors, so the two cannot drift apart.

Today EntryFields holds the address-typing state as six separate members. resetAddressTyping sets AdrSearchStep from TavimoBas.AdrSearchMethod: method 1 gives step 0, methods 2 and 3 give step 1, method 4 gives step 2. It then clears the kana and fixed fields. The cell editor's tests read cells().AdrStep, AdrFixedKana and AdrTailKana, so that editor probably carries its own copy of these rules. The kanji run has the same problem, spread over LastKanaCaret, KanaRunStart, KanjiInsertHead, KanjiInsertRest, pickerField_ and pickerText_. The look-up write memory and the postal-number key handling are also written inline.

I want one editing-level AddressTyping value, held as addressTyping, with step, fixedKana, cityKana and a reset(method) that keeps the mapping above. Alongside it go a KanjiRun, a ResultMemory for what look-ups wrote, and a postal-key helper. Both editors then hold the same types. I am not adding accessor methods on EntryFields. The tests already reach into the state directly, and a shared struct keeps that access cheap while putting the logic in one place. Making EntryFields a KeyTarget that forwards to its existing handlers goes with this, so key routing is shared too.

Every test that names the old members has to move to the new field names. The EntryAddressFields tests check step 0, 1, 3 and 5 at their points. EntryHistory checks that a clear under method 4 brings the step back to 2. The CellLookup tests check the step, fixedKana トウキョウト and cityKana ミ. The expected values stay the same, and that is the point: the regrouping must not change behaviour. Edge cases are the default branch of reset for an unknown method, where I want to confirm the step is left alone, and AdrCityKana. The old reset did not clear AdrCityKana, so I need to check whether the new reset does, and whether any test depends on that.